Every time the year table gets a new build, it repaints the whole widget and shapes every cell's text again, even when only a few numbers changed. With many rows and frequent rebuilds, for example while an input is being adjusted, this is wasted work on each frame. When the number of rows stays the same, only the cells whose text actually changed should be repainted, and each cell's text should be shaped only once. The table must look exactly as it does today: same placement, alignment and clipping of every text.

Today `setRows` stores the headings and rows, calls `updateGeometry` only if the row count changed, and then always calls `update()` on the whole widget. `paintEvent` works from the bounding rect of the dirty area and skips only whole rows that miss it. For each row it reaches, it fills the row with the border colour, fills each cell's background, and calls `QPainter::drawText` with the padded cell box. Qt lays out the string again on every such call. So one changed total costs a full repaint, with shaping for every heading and every row.

There are two costs here, and I want to remove both. The first is invalidation. When the row count is unchanged, `setRows` can compare the old and new texts cell by cell, including the four headings as row 0, and invalidate only the cells that differ. I'll put that in a small `repaintCell(row, column)`. It invalidates the cell's inner rectangle, adjusted by one pixel at the left and top, because the grid lines never change. When the row count does change, the geometry moves, so the old path of a full `update()` and `updateGeometry` stays. Comparing requires the old texts, so the comparison has to run before `m_rows` is replaced. The accessibility model-reset event stays as it is.

The second cost is shaping. I'll keep one `QTextLayout` per cell in `m_layouts`, a vector of four-slot arrays with row 0 for the headings. Each slot stays null until the cell is first painted, and `repaintCell` resets it. Caching `drawText` itself isn't possible, so the layout has to reproduce what `drawText` does in a box. That means one line, no wrapping, trailing spaces included, and a line width large enough never to constrain it. The text is then placed by its natural width and line height, right- or centre-aligned and vertically centred, and clipped to the box only when it doesn't fit. Because the line's position is worked out at draw time from the box, a cached layout stays valid across resizes; only a text change or a change in the row count invalidates it. Empty texts draw nothing, which matches `drawText`. The font now goes into `paintRow` as a parameter rather than being set on the painter, since each layout carries its own font.

Painting also has to become per cell. Several cell updates merge into a region, and its bounding rect could span most of the table. So `paintEvent` should use `event->region()` and test each cell, including its lines, against it. For each dirty cell it fills the border colour over the cell plus one pixel right and down, then the background inside. The cell's own left and top lines are repainted identically, so nothing visible changes. I'll also resize `m_layouts` in `paintEvent` as a guard, in case a paint comes before any `setRows`.

Holding `unique_ptr<QTextLayout>` with only a forward declaration in the header means the destructor must be defined out of line, in this file, where `QTextLayout` is complete. The header needs `<memory>`, the forward declaration, the `RowLayouts` alias and the new member. Its comment on `setRows` should also say that unchanged cells are neither laid out again nor repainted.

A test should render the table into an image and compare it pixel for pixel against the old `drawText` rendering. It should cover centred, right-aligned, empty and overlong texts, the last of these to exercise the clipping. A second test should check that a rebuild with equal row counts and one changed value repaints only that cell's area, and that a rebuild with identical texts schedules no repaint at all.